Projecting many points under the same modelview, projection and viewport is wasteful today. Each call to project() rebuilds the combined matrix from scratch. Callers that project large point sets want a way to pay for that product once and then project each point cheaply. The results must stay the same.

Right now project() declares a local 16-double array and fills it by calling combined(modelview, projection, pm). It then multiplies the homogeneous point by that array. It returns false when the w component is exactly zero, and otherwise maps x and y through the viewport and depth to (z/w + 1)/2. The combine step is the same for every point under one set of matrices, yet loops pay it every time. I'll add a small callable object, Projector. Its constructor runs combined() into a member array and keeps a copy of the Viewport. Its const operator() does the per-point math. I prefer this to a free function that takes a precomputed array, because callers can't pair a matrix with the wrong viewport. I keep project() as a thin wrapper that builds a Projector and calls it, so existing callers compile unchanged and get identical output.

Edge cases stay as they are. When w == 0 the call returns false, and window is left as it was before the call. Because the viewport is copied, a Projector doesn't depend on the caller's Viewport outliving it. Tests should check that Projector and project() give identical window coordinates over several points, including depth. They should also check that a point on the eye plane returns false and leaves window unchanged. Callers that loop over project() are probably worth switching, but each needs a look.